The cross-validation of the scaled hours only sweeps interpolation powers and distances. A run can also limit how many neighbouring stations feed each estimate and choose the pattern used to spread totals over hours, but those choices cannot be compared. I want cross-validation to sweep neighbour limits and patterns as well. When either is asked for, the periods file should name it in its own "neighbours" or "pattern" column, with "all" for no limit. Every row must still equal what the run itself would produce at the left-out station's place with those settings.

The run test in this file works like this. `run_day` rebuilds one day for a left-out station. It adds a climate target and a collector target at that station's place, then sets up an `IdwEngine` with the given power and maximum distance. It spreads with `SpreadingChoices` built from the dry fallback and the decimals, and applies kept totals when they are on. The test sets fixed powers, and distances that include the run's own maximum distance, on the request. It checks a fixed 17-column header, splits each row into 17 cells, and caches reconstructed days keyed by date, power, distance and station. At the end it expects the row count to equal the counted periods times the grid's `pairs()`. Nothing in this path knows about neighbour limits or patterns, so once the run sweeps them the test would reject the extra columns and compare rows against the wrong reconstruction.

The need is coverage. The run now takes lists of neighbour counts and patterns, and the grid multiplies them into its choices. The check has to rebuild each row with exactly the neighbour limit and pattern the row names. Otherwise a mismatch between the two code paths goes unnoticed. So `run_day` gains the neighbour count and the pattern. The count goes into `settings.neighbours`, and the pattern becomes the new last field of `SpreadingChoices`. Reusing the run's own engine and spreading code keeps the test faithful, rather than writing a second model of neighbour selection inside the test.

Both new columns are optional, so the test has to cope with each of four layouts. I vary them by seed. Neighbour limits {1, 0} are set when `seed % 4 < 2`. Every pattern from `kPatterns` is set when `seed % 5 != 0`. Across seeds this gives neither, either one, or both. The expected header inserts "neighbours" and then "pattern" after "distance" only when asked for. Each row must have 17 plus one cell per active column.

After reading the neighbour and pattern cells I erase them. That leaves every later index (station at 2, name at 3, way at 4 and so on) where the rest of the check already expects it. A cell reading "all" maps to a limit of 0. A missing pattern column means `Pattern::idw`. The pattern name is matched back to its enum through `pattern_name` over `kPatterns`. That probably needs a look, to confirm every pattern's printed name is distinct and matches what the run writes.

The day cache key has to grow to include the neighbour count and the pattern name. Otherwise two rows for the same date and station under different limits or patterns would share one reconstruction, and one of them would be checked against the wrong values. The final count also changes: rows must equal the counted periods times the grid's `choices()`, the product over powers, distances, limits and patterns, instead of `pairs()`. That `choices()` exists on the grid `make_grid` returns is something I still need to confirm.

The test should pin down several things. The header names the optional columns only when they were requested, in the fixed order. The "all" spelling stands for a limit of 0. A limit of 1 and each pattern reproduce the run's rows exactly through the same engine and spreading path, with kept totals and the dry fallback. No combination drops or duplicates rows. The header comment at the top of the file should also mention neighbour limits and patterns, so it matches what is checked.